The startup tests and neighbouring sources no longer match the project's formatting rules. Several lines run past the column limit, and the include blocks are ordered by hand in a way the formatter would rewrite: gtest and the C headers come before the C++ standard headers, and a project header sits out of alphabetical order. Because of this, a formatter check reports differences and any unrelated edit picks up reformatting noise. The files should be brought into line with the configured style so that the check passes. Behaviour and test expectations must stay exactly the same.

This test file drives `run` and `run_veltoctl` with lambdas that inspect a `BuildRequest`, and it checks the JSON written to standard output. The logic is fine. The problem is layout. The include block opens with `<git2.h>`, `<gtest/gtest.h>` and `<stdlib.h>` ahead of `<filesystem>`, `<limits>` and `<regex>`. Several statements run well past the project's column limit: the lambda passed to `run` in the spill-directory test, the chained `.context(...)` call in the build-error test, the `std::regex` literal in the set-up-failure test, and the `args` vector in the death test. The formatter would rewrite every one of these, so its check flags the file.

The cause is that this code was written without the formatter's include categories and column limit applied. The configured ordering evidently puts extension-less standard headers first, then angle-bracket headers ending in `.h` such as `git2.h`, `gtest/gtest.h` and `stdlib.h`, and then quoted project headers. Each group is alphabetical and separated by a blank line. The sibling sources have the same drift: one places `"velto/app/startup.h"` after the `velto/postings` header, and others have long `EXPECT_EQ` calls, `make_unique` calls and declarations. So I will handle them all together rather than fix one file and leave the check red.

I will run the formatter itself rather than hand-wrap lines. Hand edits would only drift again. Running the tool also settles questions like where the lambda body goes: it moves the whole `run(...)` call onto a continuation line so the lambda body is indented under it. The same goes for whether the `args` initializer is bin-packed into aligned columns. I will not reach for `// clang-format off` around the regex or the lambda. Nothing about them needs protecting, and the wrapped forms read fine.

The risky spots are string literals and comments. In the set-up-failure test the regex is built from adjacent literals plus `root_`. Re-indenting must not split or join literals in a way that changes the resulting pattern. Adjacent literals concatenate identically, so only whitespace outside the quotes moves. The chained `tandel::Error(...).context(...)` call keeps the same receiver and argument, and the `\xff` path in the death test is untouched. Elsewhere one `NOLINT(bugprone-use-after-move)` trailing comment ends up on a continuation line after the argument is wrapped. That probably needs a look, because clang-tidy's NOLINT applies to the line it sits on. It may be better to use NOLINTNEXTLINE or to restructure the statement so the suppression still covers the `first.raw()` use.

Include reordering can in principle change behaviour if a header depends on something included before it. Here, though, the first include of this test file stays `velto/app/startup.h`, directly after nothing else. That still proves the header is self-contained. Moving `<stdlib.h>` after `<regex>` should not matter for `setenv`-style calls. In the build entry point, `velto/app/startup.h` now comes before the build headers, and it probably compiles the same way, but I will confirm by building.

For verification, no new test is needed, since behaviour is unchanged. The existing tests must still pass unchanged: the exact JSON output strings, the regex match on the spill path, the cleanup assertions on the spill directory, and the death test. Beyond that, the formatter run in check mode should report no differences across the touched files, and a clang-tidy pass should confirm the moved suppression still suppresses.